The batch pattern stream checks a pattern file's header and checksum with its own copy of the rules, including a private checksum modulus, apart from the pattern file reader. Make it judge both exactly as the reader does, so they cannot drift apart, while still allowing any number of patterns.

Today PatternStream::open reads the seven header bytes one at a time. It checks the "ptt" magic and the width against MAX_PATTERN_WIDTH, then builds width, height and count itself. It also keeps its own CHECKSUM_MODULUS and sums the header without reduction and each later byte modulo 30000. The reader's header decoder in the pattern file code is private. Any check it makes that the stream's loop does not make, or any later change to it, is missed by the stream. I will expose that decoder in the header with its documented behaviour: checks in file order, a count above MAX_PATTERNS only noted as PATTERN_FILE_TOO_MANY. The stream then refuses when decoding fails, or when PATTERN_FILE_OVERSIZED is noted, and otherwise ignores the count limit. A short header becomes a short span, so the decoder reports PATTERN_FILE_CUT_SHORT.

The checksum is harder, because the stream reads in buffers. Reduction must start only at byte PATTERN_HEADER_BYTES of the file, not at the start of each buffer. So I add a continuation that takes the running sum and the file offset of the piece being summed. patternChecksum becomes its call from offset zero, and the stream passes the header offset plus the bytes already consumed. Tests should check that summing in pieces, split at any point including inside the header, equals patternChecksum over the whole file. They should also check that the stream accepts a count above MAX_PATTERNS but still refuses a wrong magic or an oversized width.